The session editor dialog names the element type of its preload result itself, as a list of file CRC records. As the session tools move to a protocol-neutral remote connection, the dialog should keep the preload result in whatever form those tools produce, so the two cannot drift apart.

Today `TEditSessionForm` includes engine/CrcStore.h only to declare `FPreloadStore` and the `PreloadStore()` accessor as `std::vector<TFileCRC>`. `PreloadCrcButtonClick` also builds a shared vector of that type and hands it to `PreloadCrcStore`. The session tools header is being reworked around `TRemoteConnection`, and that header already includes CrcStore.h. So the right owner of the preload result's type is the tools header. Spelling the container out in the dialog duplicates a decision that belongs to the tools.

I will include engine/SessionTools.h instead and use the type the tools declare for preload results in the member, the accessor and the lambda in `PreloadCrcButtonClick`. That type is probably a plain alias of the old vector, so callers of `PreloadStore()` likely compile unchanged, but they still need a look. A test should pin down two things. A Preload fills `PreloadStore()` with the same files as before. A result that arrives after `StopTool` is still dropped through `FToolRun`.